When someone picks an older .mdb database that was already brought over once, and the .avdb of the same name exists, the prompt offers to replace that file with a fresh copy. Answering Yes throws away everything done in the new database since the first import. Choosing the older file again should open the existing database by default. A fresh import should happen only if the user deliberately asks for it, and it should go into a free "name (n).avdb" so that no earlier file is ever replaced. Separately, the open dialog should show both kinds of file at first, so the older file is visible without changing the file type.

Today the open command notices that Coins.avdb already exists beside Coins.mdb. It asks "Replace it with a new copy of Coins.mdb? Choose No to make %2 instead." Yes overwrites the existing file, No imports into the next free "Coins (n).avdb", and Cancel does nothing. The existing test pins exactly that. It seeds Coins.avdb with the bytes "earlier import", walks Cancel, No and Yes, and ends by checking that the replaced Coins.avdb holds the six imported items. The most likely reason someone picks the .mdb again is that it is the file they remember, not a wish to start over. Making Yes the destructive answer is the wrong default.

I want the same heading, "A database of that name already exists", with new wording. The text should say the file may be the database made from Coins.mdb before, with everything done in it since, and ask "Open it?" No brings Coins.mdb over again into the free name, and the text should say the existing file is kept as it is. Yes simply opens Coins.avdb, with no import and no "brought over" message to acknowledge. No imports and then shows the usual success message, which needs an OK. I prefer this to keeping the replace path behind a further confirmation, because the free-name import already covers the "start again" wish without putting any earlier work at risk.

The test has to change with it. Coins.avdb can no longer be arbitrary bytes, because Yes now really opens it, so I create it as a proper empty current database. That needs the creator and schema-upgrade headers. The expected OK answer now depends on whether an import happens, not on whether something was opened. I track that with a separate flag and check that the last call is the "The older database has been brought over" message exactly when an import occurred.

The cases are Cancel, Yes, No, and No again. They show that the offered free name is computed from what is on disk each time: (3) for the first three cases, then (4) once (3) exists. Coins (2).avdb, written as "another", stays untouched. Afterwards the folder should hold Coins.avdb, Coins (2), (3) and (4), and Coins.mdb. The kept Coins.avdb should still have zero items, and Coins (3).avdb should have six. SCOPED_TRACE on the offered name will help tell the iterations apart when one fails.

In the quick start, the file dialog's filters gain a combined first entry, "Arcavo databases (*.avdb *.mdb)", ahead of the two single-type entries. Since the first filter is the one shown at first, a user hunting for an older file sees it straight away. The expectation on the second call's filters needs updating to that three-entry list.

This file also checks the layout of an imported old file. The Folders table gains a column for the charts' field elsewhere, so its column count goes from 32 to 33. The imported file's user_version should be compared against CurrentSchemaVersion rather than a literal 1, so the check keeps up with later schema versions.